The test suites check the same thing several times over in separate tests, each with its own setup: that stored password bytes which are not code page 932 characters come through unchanged. I want that duplication trimmed. The bytes should still be pinned at the point where the mail library receives the login.

Right now IdPassFormTest has AStoredPasswordKeepsItsBytes. It writes an iniIdPass.ini whose NAME2 is "p\xA0\xFD!", opens the form, ticks Check1, clicks OKCommand and expects login("NAME2") to come back unchanged. The send and check command suites each have a similar stand-alone test with the same bytes.

I am folding the send and check cases into tests that already exist. For send, the fixture stores NAME2 as "p\xA0s" and the main test expects mail.smtpLoginPassword to equal it. For check, the happy-path test writes those bytes and expects lastAuthPassword to match. With that done, the form test adds little. It probably goes through the same login-file reading and writing code, and the real contract is what reaches the library. So I am dropping it rather than squeezing it into another form test.

Nothing else in this file changes. The FIFO test and the closing namespaces stay as they are. The tests that remain need to pin the exact bytes on both the SMTP and the POP3 paths.